Several source files each carry their own hand-written routine for trimming blank characters from string views. The routines differ only in which characters count as blanks, and keeping near-identical copies invites drift. Each file should keep its current trimming behavior, but from one shared implementation.

In the ini file code, TrimBlanks strips leading and trailing spaces, tabs, carriage returns and newlines with a local isBlank lambda. It does this by calling remove_prefix and remove_suffix in loops. The numbers code trims only spaces and tabs, using find_first_not_of and find_last_not_of. The frequency code trims only spaces. All three are the same algorithm with a different blank set. I want a single TrimAny(string_view, set) in util/trim.h. Each local helper will keep its name and delegate to it, passing its own exact set, so no call site changes and no file changes which characters it strips.

I am not merging everything onto one blank set. Frequency texts deliberately treat only spaces as blanks, and the ini reader must drop \r left by CRLF lines. A shared helper therefore has to take the set as an argument.

Edge cases for tests: an empty input, an all-blank input returning an empty view, interior blanks left alone, and characters outside the given set left untouched.